The overlay window's X server tests have grown into a heavy, partly redundant set. Separate cases check click-through without a window manager, focus and activation on clicks, that the overlay never takes focus, repainting after a covering window goes away, and dragging a tree without a window manager. Several of these overlap with the program-level X11 tests or lean on fixed settle pauses. I want a leaner suite that keeps checking that stacking holds and clicks pass through the overlay, both with and without a window manager, so the suite runs faster and is easier to maintain.

Today the test decoration records a lot of state: a frame count, focus-ins, button presses, activation changes, and a flag that starts a drag on a press. Each of these serves at most two cases. ClicksGoThroughToTheWindowBelowWithoutWindowManager clicks through the snow at a transparent point and at an opaque one. ClickedTreeGetsTheFocusAndActivatesTheProgram and NeverTakesTheFocus run Openbox and check focus and `_NET_ACTIVE_WINDOW`. The second one waits a fixed 300 in each pass of its loop. UncoveredWindowShowsItsPictureWithoutANewFrame compares frame counts. TreeTakesThePressAndIsDraggedWithoutWindowManager drives xdotool step by step with short pauses.

The cost is that these cases duplicate each other and the program-level suite. The tree drag comment already says the drag under a window manager is tested in ProgramOnX11Test. The focus and activation checks fit better there, where the real program runs. That fixture is gaining its own activeWindow helper, so any focus checks that are still wanted probably live there. The settle pauses are also a source of slowness and of doubt about what a passing run proves.

The one property I do not want to lose is that clicks pass through the overlay. Rather than keep a separate case that only runs without a window manager, I fold it into OnTopOrOnDesktopHoldsWhileOtherWindowsRise. That test is already parametrised on Openbox and on no window manager, so click-through is then covered in both setups for free. The normal window sits at (100,100) with size 300×200. I give the snow an opaque 100×100 flake drawn at (200,150) and click at (250,200), which lies inside both the flake and the window. Clicking an opaque pixel is the stronger check: a transparent point could pass even if the input shape were wrong.

Order matters for that click. First the snow must stack above the normal window, so I use the existing holds lambda with above set to true. Then the frame's input rectangles must reach zero, because the window manager may reframe the window and the shape has to be in place on the frame. Only after both do I click and wait for the press on the normal window. Clicking earlier could hit the window simply because the overlay is not above it yet, and the check would prove nothing. I keep the result as EXPECT rather than ASSERT so that the stacking loop still runs and reports its own results if the click fails.

With those cases gone, a good deal becomes dead code. The counters go, along with the press vector, the activation vector and the drag flag. So do the OnSetFocus, OnActivateApp and OnLButtonDown overrides, and the fixture's clickAt and activeWindow helpers. The one remaining click calls m_session->clickAt directly. The includes for algorithm and optional, and the Xatom, Xutil and shape headers, are no longer needed. I add cstdlib, though it still needs a look which remaining code actually depends on it. The comment above the stacking test also has to say that clicks go through.

What the tests should pin down is this: in both parametrisations, a click on an opaque part of the overlay over another program's window reaches that window. After that, the existing on-top and on-desktop stacking checks follow as before. The blending and pixel-mapping cases stay as they are.